Several files in the month-end and CSV import code no longer match the project's formatting style. The CSV line builder and `fieldName` pack short `case` labels and long brace-initialisers onto single lines, and other sources and tests have drifted in alignment and line wrapping. Running the formatter over the tree therefore produces a scattered set of whitespace-only edits, which clutters later reviews and hides real changes. I want these sources to read exactly as the formatter would produce them, with no change in behaviour, messages or test expectations.

In `lineOf`, the loop over `columns` assigns each trimmed cell to `date`, `category`, `summary`, `unit` or `amount`. Each of those `case` labels sits on one line with its assignment and `break`. `Settled` is already spread over several lines because it does two things, and `Ignore` is a one-liner. Further down, the `LineTexts` initialiser is squeezed onto two wrapped lines. `fieldName` has the same one-line `case ...: return ...;` form. None of this is wrong as code. It just does not match what the formatter emits, which probably wants every `case` body on its own line and a long brace list broken one element per line.

I could loosen the formatter configuration so it accepts short case labels. But the other touched files, including the `csvFields` array, the command table in `MonthEndCommands`, the lambda in `MonthTotalsWindow` and the test tables, drift in ways unrelated to case labels. So the consistent fix is to accept the formatter's output everywhere rather than tune rules around one file. That keeps future runs of the formatter free of these edits.

The main risk is changing meaning while moving text. In the `LineTexts` initialiser, element order matters: category, date, summary, unit, the income amount and settled (or zero), the expense amount and settled (or zero), then two empty `QString()` values. That order must survive the rewrap untouched. In both switches, every label must keep its `break` or `return`. `Ignore` still breaks, in `lineOf` doing nothing and in `fieldName` falling through to return "（不导入）". The Chinese literals, including the full-width parentheses in "金额（负数为支出）", must stay byte-for-byte the same. The same care applies to the test files. The reflowed `QCOMPARE` of menu texts and the `csvFiles_data` rows keep their strings and expected row lists, and in `importWritesWhatItChecked` only the comment alignment after the CSV literal shifts.

No new test is needed, because behaviour is unchanged. The existing CSV parsing tests and the month-end window tests should pass as they are, and that is what I'll rely on. A useful check is to run the formatter in a dry-run or check mode afterwards and confirm it reports nothing for these files. Any remaining output would mean the settings and the sources still disagree somewhere.